Converting a large JPEG or PNG today decodes the whole image first and only then reduces it and writes the PNG, all on one thread. The reduced output should instead be produced and encoded while the input is still being decoded. The resulting file must be byte-for-byte what the current one-thread path writes, and any interlacing of a decoded PNG must be kept.

Right now the PNG encoder header exposes IdatWriter and WriteImageData, which writes a whole image's data from a fetchRow callback. The only way to get a complete file out of a reduced raster is to load it into a PngImage with FromRaster and then call SavePng. That needs every row in hand before writing starts. A reduction running on a second thread produces rows from the top down, so I need a writer that takes one row at a time. It emits the signature and IHDR when it is constructed, Sub-filters each BGRX row straight into RGB in the IDAT stream, and adds IEND on Finish. I'll make it 8-bit RGB with no interlace, because Adam7 cannot be streamed row by row.

For a raster that is already complete, I also want a one-call writer. It uses the row writer when interlace is 0, and otherwise goes through WriteImageData with a per-row BGR-to-RGB swap. Conversion can then skip the PngImage copy for opaque, non-empty Device or Bits32 rasters. The one-call writer depends on Raster, so the header needs the raster include. Tests should pin the bytes against what PngImage writes for the same image, both interlaced and not, and should also cover conversion results compared with the one-thread steps done by hand.